This benchmark file carries its own private helpers for reading peak and current resident memory from /proc/self/status and for resetting the peak counter. Other benchmarks that want the same measurements would have to copy them. The memory readings should come from one shared place in the bench support code, so every benchmark measures memory the same way.

Right now the file defines statusKiB, which scans /proc/self/status for a line starting with a given key and parses the number after it, returning -1 if the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current RSS. receiveLarge calls resetPeak, reads VmRSS before receiveFile, and afterwards takes VmHWM minus that baseline as the growth in MiB. Nothing in that logic is tied to this benchmark, so I am moving it into a shared bench/support header, ProcessMemory.h, under the kxbench namespace, as ResetPeak and StatusKiB. The other helpers already live in bench/support, so this keeps the code in one place instead of copying it between files.

The helpers should keep their current behaviour: the prefix match on the key, the -1 return when the key is missing, and the write to clear_refs. That way the growth figure does not shift. Inside receiveLarge I only change the calls to the namespaced names. After the move, the fstream, cstring and string includes in this file may no longer be needed. That needs a check, since something else in the file may still use them. The new header needs those includes itself. A small check that StatusKiB("VmRSS:") returns a positive value on Linux, and that an unknown key gives -1, would pin down the behaviour.